The time-maps walk can now plan the listing as it goes, splitting the rows into parts. Nothing in the tests yet shows that a listing written from that plan matches one written by a walk of its own. The tests also cannot list with chosen columns, including those that place rows in time and so need the time maps. Tests are wanted that compare the two listings line by line, for every format and across files that stop on a problem.

Today the test helper WriteListing takes only a format, the file and a walk mode. It builds a writer with MakeListingWriter(format, file, out) and walks the file once. It cannot pick columns, and it gathers no time maps, so columns that place rows in time have nothing to read. I will give it a columns span that defaults to kListingColumns. It will gather the maps with a walk of their own and pass them to the writer in a CellContext.

I also need a second helper that writes the listing from the plan. It builds a RelistPlan with the given part rows, part bytes and largest held row, gathers the maps with that plan, and calls writePlanned. Then it runs a plain walk with readHeader and readChunks and checks that the plan ends the same way: the same outcome kind, the same position and the same number of problems. Otherwise a plan that stops early could still match on lines by chance.

The test should run a small song, tracks cut short across batches, an unknown status, KeepGoing past a tempo of 0, a file that is not MIDI, a header cut short, and an RMID container. It should cover TSV, CSV and JSON. It should use tiny parts, which force rows to be held in pieces, and parts of a batch's size. The earlier walk and the later half of the maps walk may run on two threads, so I will compare the two listings with SameLines rather than as exact strings.